A network file that holds fewer nodes than its header announces is only flagged with a status message when loaded through the XML reader. The native text reader treats the same shortfall as a cut-short file. Both readers should agree, so that truncated files are reliably reported as damaged, with a reason.

Today load_xml compares net->node_count() with nb_nodes and, on any mismatch, only calls status_message("Wrong number of nodes."). It sets whole from scope.session().damaged, so a short file still counts as whole, and it never fills reason. I want fewer nodes than announced to go through report_damage on the session, matching the native reader. A surplus should keep the plain status message, because extra nodes do not suggest truncation. Then I set *reason from the session after whole. Checking only != would wrongly treat surpluses as damage, so I split the comparison.

This stricter rule exposes test fixtures that announce more nodes than they hold. The pointer test writes "[N1 0 2 0 0" headers with no nodes, so these become N0. The species_network helper hard-codes N2 whatever the number of names, so it should announce names.size(). Other fixtures probably need a look too. Tests should pin that a short XML file yields whole false with a reason, and that an N0 empty network still loads whole.